The seed corpus covers archives, update files, the smorfia and other formats, but not the conditions definition file that ships with every installation. Add the shipped conditions file as a seed, so fuzzing starts from a real, valid input. Check each time that this seed still loads and passes validation.

Seeds() builds a list of named seed files. Each entry has a validator lambda that confirms the bytes still parse. The smorfia seed is built from SmorfiaImage. For conditions it makes more sense to use the real file the installation ships, data/Condizioni.ori under NUMORA_SOURCE_DIR, read with test::ReadAll. That keeps the seed matching the shipped content and means I don't write an image by hand. I'll write it out as Condizioni.def.

LoadConditions probably takes a path rather than a buffer, so the validator writes the bytes into a test::TempDir and loads them from there. It should check three things. The blob length must equal ConditionSet::Size, because the file is a fixed-size record. The load must succeed. CheckConditions must report nothing wrong for the loaded set; I'm reading its return value as a problem flag, so `!CheckConditions(set)` means it passed, but that needs a look. I also need to add the conditions/ConditionSet.h include, and the test target needs a build dependency on the conditions library. The useful result is a failure whenever the shipped file drifts from the format the loader expects.